The post-import test for queued labels and attributes fails at random. After the queued requests are applied, c.c@@/main/2 carries both MOVED and REL1, but the tool does not list them in a fixed order. The test should accept either order and keep checking that both labels are present.

Today the test calls run_commands_to_repeat and then compares labels_of(root + "/c.c@@/main/2") against the exact string "MOVED REL1". The content is right, but the order of the two labels in that listing is not fixed. I have not confirmed why. Most likely the labels come back in whatever order the version's label list holds, not sorted. So the test fails whenever REL1 happens to come first. The other checks expect at most one label each, so order cannot affect them.

I could sort the result inside labels_of. That would quietly change every other caller, and labels_of may be used elsewhere. I prefer a small, local fix. I'll store the result once and accept exactly "MOVED REL1" or "REL1 MOVED", and put the actual string in the failure message. That keeps it strict: a missing label, an extra label, or "" all still fail. With only two labels, writing out both orders is clearer than splitting the string and sorting it.